Today the terminal simulator can only stand in for a serial port, through a pseudo-terminal. Many sites reach their clocking terminals through a terminal server over TCP instead. That path brings dropped connections, reconnects, refused connects and frames cut off mid-answer, and none of these can be tested now. The simulator should also be able to act as a terminal server on the loopback address, announcing "127.0.0.1:port" where it now announces the device. It should also support the matching faults and terminals that keep producing new clockings while it runs.

Right now main always calls tPtyTransport::Open and holds the result as a tPtyTransport. It reports a missing pseudo-terminal when that fails, and builds tSimBus from the terminals, faults and report file. The tBusTransport base already expects a listening socket to fit in as a terminal server. So main should hold the base type and pick tTcpTransport::Open(port, refuseMs, error) when the setup asks for TCP. It prints the endpoint the same way either way, so the first stdout line becomes "127.0.0.1:port" on its own. The failure message has to name the right thing: "port" or "pseudo-terminal".

The bus also needs the live-clocking setup passed through. The setup parser probably has to grow tcp, port, refuseMs and live fields, and that still needs a look. On the transport side, a new connection has to clear whatever the bus was in the middle of. Break cuts a frame and drops the link, while a serial line just stops sending. The refuse period leaves the port bound but not listening, so connects get refused. Tests should cover that the endpoint line is correct, that connects are refused during refuseMs, that a reconnect resets an unacknowledged frame, and that a drop leaves a half frame.